The agent has no configurable time limit for the backup tool. A hung backup can run indefinitely, and a large database legitimately needs hours, so a fixed limit fits no one. Operators should be able to set the limit in minutes in Conexao.ini. A missing or invalid value should fall back to a generous default, and an invalid value should be logged. A failure to read the configuration should also reach the agent's log, even though no configuration is loaded yet.

Today TConfiguracaoVO holds only connection settings and paths, so nothing says how long a running backup tool may take. I want a duration on the record, FLimiteBackup, that defaults to an eight-hour constant and is read from a section the suite's other programs ignore: COFREX, key LIMITE_BACKUP_MINUTOS. I'm not putting it under CONEXAO because that section belongs to the suite. The value has to be a whole number of minutes, greater than zero and at most 14400, which is ten days. The whole text must parse. Empty means absent and falls back silently. Zero, negatives, trailing junk like "2h", and values over the cap are logged through GravaFalha with the text escaped, and the default is kept.

There is a catch. When PegaConfiguracao runs, the process-wide configuration isn't loaded, so a log line has nowhere to go. GravaFalha and GerarException therefore need to accept the VO under construction as their destination. The read-failure path should pass it too, so "ERRO: Ocorreu um erro ao tentar ler as configurações!" lands in the agent's R2 log. The header comment needs updating to match.

Tests should cover:
- absent gives 8 hours with nothing logged;
- "90" and "1440" are taken;
- "0", "-5", "2h" and "99999999" keep 8 hours and each writes to R2;
- an unreadable Conexao.ini still leaves its ERRO line in R2.